The document can import Standard MIDI Files but has no way to bring a WAVE file into an audio track. Users want a WAVE import that puts the audio into an unused audio track, or into a new one when none is free. A failed import must not leave behind an empty track.

Today ImportSMF deselects every track and imports MIDI. GetTrackForImport hands back the first empty track of the requested kind, selected, or creates a new one after the last. For audio, "empty" has to cover more than events. A track can have no events but still hold samples, and importing into it would overwrite or mix with that audio. So I'll tighten GetTrackForImport's notion of empty for audio tracks, requiring no samples as well, and document that. Other callers that ask for an audio track will probably see this too, so they still need a look.

ImportWave will follow the ImportSMF pattern: deselect, get a track, import. Reusing GetTrackForImport keeps a single place that decides what counts as free. The added edge case is cleanup. If a new track was made and the import put nothing in it, that track is removed. A reused existing track is left as it was. Reading a file can raise a message box, so the real-time test counter now counts MessageBoxA/W and answers IDOK without showing them. Tests should pin down that a track holding samples is skipped, and that a failed import does not leave a new track behind.